The spectrum view's analyser can now return a finer low band: the bottom of the spectrum comes from a longer look at the signal, so its values are no longer evenly spaced. The view still assumes every value is a fixed step apart. As a result, the curve, the resonant peak labels and the hover readout put bass content at the wrong frequencies. The view should place each value at its true frequency. Peaks should report their real frequency, and hovering should read the value nearest the pointer. A kick and a bass line should then show where they actually are.

Right now binFrequency works out a value's frequency as bin times sampleRate over twice the number of values. That is only correct when the spectrum is a plain FFT frame with even spacing. updateHover does the inverse: it rounds 2·n·f/sampleRate to find a bin. The peaks from findResonantPeaks get their frequency from sampleRate alone, so they probably make the same uniform assumption. With low-band detail on, the analyser puts many finer points below a few hundred hertz ahead of the remaining frame bins. Every one of these formulas then puts a bass value at the wrong frequency.

The analyser already says where each value lies through getBinFrequencies. So in timerCallback I copy that into a new member vector, binHz, next to the magnitudes. I make binFrequency look it up whenever binHz matches fastA in size and the index is in range. Otherwise it falls back to the old formula, so an analyser without detail, or a mismatched frame, behaves as before. Anything that already goes through binFrequency, such as path building, probably picks this up for free. Rather than rework findResonantPeaks, I overwrite each peak's frequency with binFrequency of its bin at the end of rebuildPath. For hover, the formula no longer inverts, so I binary-search binHz with lower_bound. I then choose whichever neighbour is closer, clamping the index to 1…n−1 as the old code did. Guarding on binHz.size() == n keeps the old path as a fallback.

Tests can no longer assume 1024 values or that 1031.25 Hz lands at index 44. They should find the bin whose binFrequency is nearest 1031.25 Hz and check that it equals that frequency exactly. They should also check that it is the loudest bin, that it reads near −12 dB, and that the hover readout at that x still reports it. The header also needs binHz declared, and the view's analyser probably has to be built with low-band detail on.